The capture figures tool misreports what an hour of captures looks like. The simulated modem runs flat out, so a single write can carry several seconds of the scenario, yet its capture stamps everything in that write with one time. A Rev B hour therefore doesn't replay at a real modem's pace. The estimate of the monitor's own capture size also assumes one read per frame, which doesn't match what the monitor records. I want timestamps that follow the scenario and a size figure that matches. I also want an optional second argument naming a directory where the captures are kept, so I can inspect them.

Today the tool takes an optional minute count and records each link type into a fixed temporary directory. It wipes that directory at the start and again at the end. For each link it prints the capture's size, record count, wire bytes, frames per hour, and an estimate of the monitor's own capture. That estimate is built from wire bytes plus 17 bytes per frame, scaled to an hour, plus 7200 marks at 18 bytes and 24 more. It rests on the old belief that the monitor reads once per frame at a modem's pace. The replay figure then times cdma-monitor over the Rev B capture.

The deeper problem is in the modem's wire tap. Flush gathers several queued frames into one writev, and the tap receives the joined bytes stamped with FVirtualMs, the virtual time at the moment of writing. At the maximum rate that write can cover seconds of the scenario, so every frame in it collapses onto one instant. I'll have each frame remember the virtual time it was made (MadeAt, set in EnqueueLog, EnqueueReply and EnqueueGarbageFrame). Flush will tap it frame by frame with that time, clipping the last piece to the written length as the old loop did. Respacing the stamps after the fact would be guesswork, because the frame boundaries inside a write are gone by then.

Once the sim capture holds one record per frame at scenario time, the monitor's capture holds the same reads and writes, one record each. So its size is just the file bytes per hour plus two timer marks a second, and I'll take those marks as 19 bytes each rather than 18. The per-frame 17-byte term and the extra 24 go away. The header comment should say that the modem runs at its maximum rate while stamping scenario time.

For the directory argument, when a second argument is given I must not remove_all the user's directory at start or end. I'll only create it. The temporary-directory behaviour stays as it is. A test should check that consecutive tapped frames from one write carry distinct, rising MadeAt times. It should also check that the replayed Rev B span comes to about the requested minutes, and that a kept directory still holds the pcap files afterwards.